The FFT block filter still carries a single-filter overlap-add path. That path is a taps-vector constructor and an in-place linear convolution that treats the upper half of a block as zero. It has its own half-zero first stage in both the scalar and AVX kernels. The polyphase Split/Merge path is probably the only remaining user. The dead path should go, so the transform code has one forward route to maintain and test.

Today TFftFilter has two ways in. The first is a constructor that takes one taps vector and forwards it as a one-filter bank. With it comes Apply, which runs Outer and ForwardPiece with upperHalfZero set, multiplies by products[0] and inverts. The second is Split/Merge, which always passes false. The upperHalfZero flag runs down through complexfft::Dif and DifOuter into DifStageHalfZero. That function exists in the scalar kernel and, under TConvolutionKernel, as AvxDifStageHalfZero for Sign 1 with nc at least 8. There is also the nc < 4 clearing branch in Dif. All of it serves only Apply.

I'll drop the taps constructor and Apply. Then I'll strip the flag from Outer, ForwardPiece, Dif and DifOuter instead of leaving it defaulted to false, because a parameter nobody sets just invites misuse. DifStageHalfZero goes from both kernels. The AvxDifStageHalfZero implementation probably needs deleting too, along with any declaration of it; that still needs a look. Any other callers of Dif with four arguments or of DifOuter with the flag need checking. The BlockConvolutionEqualsDirectConvolution test goes with Apply. The Split/Merge circular-convolution test, over both avx settings, must keep passing to show the plain forward path is unchanged.